The volume tool's `verify` command can pass a set that the installer cannot use. The installer opens install.001, install.002 and so on, and it needs volumes 2 and 3. A set with another base name, or with fewer volumes, should fail `verify` with a message that says what the installer expects.

A set whose volumes were swapped, or that still holds volumes from an earlier, larger packing, can also pass `verify` and `unpack`. Both commands should refuse such a set, and `unpack` must then write nothing. `pack` should report any leftover volumes and exit with a failure.

Today `verify` probably walks the archive from the first volume, following volume names until the closing markers. It reports success once the tree parses. The format numbers volumes only by their file names. A set whose files were swapped, or copied over one another, can therefore still parse as a complete tree. A set the installer will never accept also gets a clean result, because the walk does not check the base name or the number of volumes. That gives a false sense of safety exactly where the tool is meant to give certainty.

I considered putting a sequence number or set identifier in each volume. That would change the format the installer already reads, so I would rather find the mistakes from outside the format. There are two signs. The first is a volume of the series that exists on disk but is never reached because the archive ends earlier; that message should name both the volume number and its path. The second is a name that appears twice in one directory. Some swaps stay invisible: if each middle volume holds a whole file, exchanging two of them yields a valid tree. The volume reader's own tests already accept that case, so I will not pretend the CLI catches it.

The installer-needs check belongs in `verify` as well. If the first file is not named `install`, the message should say it opens install.001, install.002, ..., not package.001. If the set is too short, the message should say it needs install.002 and install.003, and give the actual count with the right singular or plural: "1 volume" but "2 volumes". `verify` should exit 1 in these cases and 0 otherwise.

For `unpack`, refusing after some files are written would leave a half-filled target. The whole set has to be checked before anything is written. When the check fails, `unpack` exits 1, says "nothing was unpacked", and the target stays empty.

`pack` over existing names is how leftover volumes usually arise. Packing a smaller tree onto the same base name leaves the higher-numbered files of the earlier set behind. `pack` should notice them after writing its own volumes. It should name each one as "left from an earlier packing" and exit 1. It should not delete them silently, since the user may have meant them for something else. The volume reader and its keep-alive hook may need small adjustments so the CLI can reuse the same walk.

The tests should cover three things. The first is a table of packings at different limits and base names, checking the exit status and the exact wording for each case. The second is a four-file tree packed at a small limit into five volumes, with volume 5, which holds only the closing markers, swapped with volume 2. `verify` should then report volume 3 as part of the set but never read, and `unpack` should refuse and leave the target empty. The third is a repack of a two-file tree over the same names. `pack` should report install.004 as left over, `verify` should complain about Volume 4, and once install.004 and install.005 are removed, `verify` should pass again.